When another program holds the album's index lock and is stopped, ending this program can fail while it saves its settings. The album's saved place (LastRecNo, LastOrder) can't be read. Then the whole INI write is lost. The end should still write the other settings and leave the album untouched.

Today QKINI_ProgWriteINI reads DbeBilder->RecNo() and DbeBilder->IndexOrd() whenever TableBilder is active. It then calls e.Schreiben(*QKINI_Prog, offen). Reading the place may reach the index, which another program can hold. If that read throws a std::exception, nothing after it runs. The settings are not written, and ToolbarPositionSpeichern is skipped as well. The end path elsewhere now runs each step guarded, but this function still needs to finish its own write.

So I keep the read as it stands, without moving the grid, because a move would also read the index. I wrap the two Setzen calls in a try and catch std::exception. On failure I clear a local flag, ort, and pass that flag to Schreiben instead of offen. My reading, which I should check in Schreiben, is that the flag controls whether the place keys are written, so the old values stay. A partial write is possible: LastRecNo may already be set when IndexOrd throws. I still have to confirm how Schreiben treats that case. A test should stop a program that holds the index lock and send SIGTERM. It should then check a normal exit, the written settings keys including LastRecNo, and the other program's record still present.